The `confidence_ok` check in `Origin::validate()` is wrapped differently from what the project's formatter expects, so formatting checks flag this file. Reflow that statement so it matches the configured style, without changing what validation accepts or rejects.

Right now `confidence_ok` is computed across three lines. The initializer starts on a line of its own after the `=`, and its continuation is aligned under the opening parenthesis. It probably comes from an older or narrower line-length setting. The formatter now wants the expression to begin on the same line as `bool confidence_ok =`, with the trailing `*g->confidence <= 1.0f);` aligned under the parenthesized group. The fix is purely whitespace: join the first two lines and re-indent the continuation.

I'm not restructuring the logic, for example by pulling the range check into a helper, because the point is formatter compliance, not refactoring. The semantics have to stay exactly the same. A missing confidence passes, and a present value must be finite and within 0.0f to 1.0f inclusive. The detail check and the error message stay as they are. Existing validation tests should pass unchanged, and the real check is that the formatter reports no diff on this file. Other files may need the same treatment.